Encoding a dict with many members and sorted keys is slower than it should be. Today the key-sorting pass reads every key's text, waiting on one cache miss per key, because the keys lie all over the heap. The pass also re-reads the keys to find the prefix they share before it can take useful heads. When the encoder warms a small nested object, it asks for every member at once, and on a large object that means flooding the memory system with requests. Large sorted objects should encode faster, and small ones should lose nothing.

Right now sort_keys walks the dict slots once. For each narrow key it takes a head with key_head, and then hands the array to sort_slot_keys. The shared-prefix work, shared_prefix in the other header, is a separate walk over all the keys. So a large object pays for its scattered keys twice, and each time it stalls on every key. Separately, prefetch_members and the nested branch in set_member prefetch every slot's key and value. That is fine for six fields. For thousands of fields it issues thousands of prefetches that evict each other before use.

The plan is to fold the prefix discovery into the single reading pass, through a SkippedHeads object that refines the skip as keys arrive. Some heads are taken at a skip that later shrinks, and those become stale, so retake_heads fixes the first stale() of them afterwards. sort_slot_keys then takes the skip so it compares past it. For small objects, at most kInlineMembers, a KeyHeads type with the same interface keeps heads of the whole keys, and the template on Heads keeps that path unchanged. In the many-keys case I prefetch a key kMembersAhead slots ahead, header plus the next 64-byte line, through prefetch_key. I prefer this to prefetching the whole table, since it bounds outstanding requests. The whole-table loops get capped at kAskedAtOnce slots.

There is an edge case when a wide key appears mid-pass. sort_wide_keys expects heads of the keys themselves. If the skip is nonzero, every head so far is wrong and all count of them must be retaken at skip 0. Otherwise only the stale ones need it. The lookahead must stay inside the table, hence the items.end - slot check. The test should build keys that cut a common stem at random points, and then check three things: the final skip equals the true shared prefix when it reaches kHeadUnits (else 0), retaken heads match key_head at the skip, and comparisons past the skip agree with whole-key order.